Every run of the command-line tool builds the options of all seven commands (render, samples, list, batch, form, preview, package), even when the line names just one. For a short run, building those option sets is most of what the program does, so startup is wasted on commands that will never run. Only the command the line names should be prepared. Help output, `--types`, and mistyped command names must behave exactly as they do now: the help still lists every command, and an unknown name is still reported the same way.

Right now main creates every subcommand up front. It calls AddRenderCommand with AddLineInputOptions, then AddSamplesCommand, AddListCommand, AddBatchCommand, AddFormCommand, AddPreviewCommand and AddPackageCommand, and only then calls App.parse. Afterwards each command is checked with Render->parsed(), Samples->parsed() and so on. Building those option trees is the bulk of a short run's work, and for any single invocation at most one of them is used. The same idea is already applied elsewhere in the program, where libraries like libelf, SQLite and fontconfig are opened only on first use. This applies it to the command line.

The change needs to know which command is named before CLI11 parses anything. The options that can come before a command take no values, so the first argument that does not begin with '-' has to be the command name. I'll scan argv from index 1 and return the first such argument, or an empty view if there is none. A fixed table of the seven names then decides things. If the named word is in the table, only that command gets built. If it is not, every command is built as today. That covers four cases: no command at all (plain help), `help`, `--types` on its own, and a misspelling. All of them keep today's output, so the help still lists all commands and CLI11 reports an unknown name with its usual wording.

I could have let CLI11 parse twice, or used a prefix or fallthrough trick inside CLI11 itself. A plain scan of argv is cheaper and does not depend on parser internals. Its assumption is that top-level options take no values. If a top-level option ever gets a value, that value could be taken for the command name. A value that happens to match a command name would build only that command, and the real one would then be reported as unknown. I'll record that assumption in a comment next to the scan. An argument that is an empty string also needs care: its first character is the terminator, which is not '-', so it would count as the command name. It matches no entry in the table, so everything gets built, which is fine.

With some commands not built, their pointers can be null, so every `X->parsed()` check after parsing must tolerate that. A small lambda that returns false for a null command, and otherwise calls parsed(), replaces each check. Inside the render branch, Render is dereferenced for LineInputGiven and get_option("--data"). That is only reached when Parsed(Render) is true, so the pointer is non-null there. The same holds for Form and Package. The options structs stay declared unconditionally, so their lifetime and the Run* signatures do not change. The Types branch depends on App.get_subcommands().empty(), which does not change either.

I'll need <algorithm>, <iterator> and <string_view> for std::find over the array and for the string_view comparisons. The other files changing at the same time are only formatting: clang-format guards around the X-macro lists and some rewrapping. They do not touch this logic.

Tests should check several things. Each command still runs and gives the same output when named, including when top-level flags come before it. `--help` with no command lists all seven. A per-command `--help` still works. A misspelled command gives the same error and exit status 2 as before. `--types` with no command still runs the list. Running with no arguments behaves as it does today.